The advanced panel's Export menu offers only one monthly export: the selected month's data written through the existing spreadsheet routine. People who want to open the month in Excel and already see it charted have to rebuild the chart by hand every time. I want a second entry in that menu that saves the selected month as an .xlsx workbook with a chart already in it. It should be next to the current export and available under exactly the same conditions, so that it is greyed out when the month has no visits.

Right now `PainelAvancado::criarControles` puts one action, `m_menuExportarMensal`, under the Export menu and connects it to `exportarMensal`. That method takes the year and month from `m_cmbAno` and `m_cmbMes` and builds a path in `costuras::pastaAplicacao()` from `planilha::nomeArquivo`. It then hands `planilha::exportar` the rows from `planilha::linhasMes`, fed by `historico::pontosHistorico(*m_chartMes)`. Whether the action is on is decided in two places. `verificarExportacao` turns it on when the month total label holds a value above zero, and `desabilitarExportacao` turns it off. There is no route to an xlsx file with a chart.

I'll add a second action, `m_menuExportarMensalXlsx`, with its own object name so tests can find it, connected to a new slot `exportarMensalXlsx`. It gets declared in the header next to `exportarMensal`, and the member pointer starts at nullptr like its sibling. The workbook writing itself belongs in the `exportacao` module, which also serves the new reports window and its period exports. I'd rather reuse that module than extend `planilha`. The panel only picks the path with `exportacao::nomeArquivoMes` and passes `exportacao::exportar` a lambda that calls `gravarMesXlsx` with the month, year and the chart's points. The lambda captures by reference, which is fine because `exportar` probably calls it before it returns; I should check that. Sharing the writer this way keeps the file handling in one place. It probably also keeps the surrounding messages in one place, but I still need to look at `exportacao::exportar` to confirm what it does around the writer.

The new action has to follow the existing one exactly. It gets switched on next to it in `verificarExportacao` and switched off in `desabilitarExportacao`. Like `exportarMensal`, the slot returns early if its action is disabled, so a direct call on an empty month writes nothing. The month text comes straight from the combo, the same as in the existing export.

A test should check that the new action starts disabled, follows the month total, and writes an .xlsx named by `nomeArquivoMes` in the application folder once it is enabled. It should also check that nothing is written while the action is disabled.